The look-ahead brings in only each file's first bytes before its turn. For JPEGs whose frame header sits past a large Exif or ICC segment, the reads at the turn still go to disk. Those later ranges should also be fetched early, with the ring and without it, so the turn finds them in the page cache.

Today a held file gets one early read, sized by EarlyLength, and nothing after it. A walk over the bytes, such as the JPEG segment walker, knows which offset it will read next, but the look-ahead never asks it. Through the ring, I chain each read's completion back into the walk and queue the next offset from the same descriptor. Without a ring there is no completion to hook, so as each turn begins I read the first bytes from the page cache without waiting. If they are in, I hint the next range with POSIX_FADV_WILLNEED. I do this once per slot, guarded by a walked flag that is reset in Hold.

Three small pure helpers go in this header so the tests can pin them down. ReadsOn accepts only offsets strictly inside the file, excluding -1 and 0. ReadLengthAt caps the read at kSlotBytes and at what is left of the file, which may be nothing. HintedPastAt picks the name halfway from the turn to the last name prepared, clamped to count-1. That gives the first hint time to land and still leaves the next hint as long before its turn. A depth of 0 returns the turn itself. The tests should also follow real JPEG layouts through the chain of reads.